When a row is handed out again from the cached window in TableRows::TakeRow, the caller's row vector is overwritten by plain assignment. The caller's QVariant strings then share data with the cached row. Afterwards neither copy can be read into in place, so every later read into either row allocates fresh strings. The rows should stay independent, and existing string storage should be reused where possible.

Today, when TakeRow is asked again for a row and the window entry is whole, it does `row = e.row`. That copies each QVariant by sharing its implicitly shared QString data, so both vectors point at the same buffers. Any later read into either vector that wants to write into its existing strings finds them no longer detached and must reallocate. I want a copy that keeps the caller's buffers where it can. For each column where both source and target hold a QString, and both the target QVariant and its string are detached with enough capacity, I resize the target string and copy the characters in. Every other case falls back to plain QVariant assignment.

Edge cases to handle: a null source string must go through assignment, so that nullness (a SQL NULL versus empty text) survives. A differing column count is handled by resizing the target up front. Non-string types just share, as before. A test should take the same row twice into one reused vector and check three things: the strings are equal, neither row's string data is shared with the other, and a null text column comes out null.